Several menu commands in the graphing windows have no command ID yet, so the shared menus cannot refer to them: a zoom-factor entry in the Zoom menu, a new intrinsic-coordinates entry beside the other new-3D-object commands, and a colour entry for the Frenet frame. The colour IDs are also loose literals, which hides the rule that an ID's offset picks a colour role. Menus and handlers need these IDs.

Today the header lists kZoomOut as 106, kZoomIn as 107 and kAxes as 109, so 108 is free and fits a zoom-factor command next to the other zoom items. The new-3D commands run up to kNew3DSpherical at 1016, and I take 1025 for the intrinsic-coordinates entry. The colour IDs (200, 201, 204, 205, 214) are plain numbers under a comment about colour roles. The rule that the command at 200 + k opens the palette for the window's role k is only implied. I want that rule written down as a base constant, with each colour ID spelled as base plus offset. The numeric values of the existing colour IDs must not change, because the accelerator and menu tables and the handlers probably compare against them.

The awkward case is the Frenet colour. Its command sits at offset 6, but it edits role 9, so it breaks the base-plus-role rule. I will say so at the definition and point to ChooseColor, where the mapping probably has to be special-cased. I also note that offsets 4 and 5 mean tangent and secant demos only in a 3D window. The menu tables file is being reworked to join shared blocks, and that is where these IDs get used. ChooseColor still needs a look for the role-9 mapping. Tests should keep the old colour values fixed and check that 108 and 1025 do not collide with any existing ID.